File > Clear Destination… and the inspector's Clear… should follow the same listing of the destination. Today the menu item can become enabled or disabled while the inspector's destination section keeps its old state. The two then disagree, even while the listing is still being gathered.

In ConversionView::publish(), the view builds a BatchCommands from the model. When nothing has been published yet, or the batch no longer says the same as m_publishedBatch, it publishes the batch to the registry and stores it. That path updates the menu's command state. Nothing in it tells the inspector's destination section to relist. So when canClearDestination flips, the menu's Clear Destination… item changes and the inspector's Clear… stays stale.

I compare canClearDestination between the new batch and m_publishedBatch before the batch is moved. I only do this when m_published is already true, because the first publish has nothing to compare against. After publishing, I call refreshDestination() if the flag turned. I key this to the flag changing, not to any batch difference, so the inspector isn't relisted for unrelated command changes. I also don't key it to whether the services have finished gathering, so a change during a partial listing still reaches the inspector.

A test should flip canClearDestination after the first publish and check that the destination section refreshes. It should also check that a batch change that leaves the flag alone causes no refresh.